The cell comparison code reads numbers by setting up its own "C" locale and calling strtod_l itself, which needs raw locale headers. That duplicates what the platform number helpers already do privately. Cell parsing should use one shared, locale-independent strtod path, so it stays consistent with the project's other numeric parsing.

ReadNumberCell in cellcompare creates a static locale_t with newlocale(LC_ALL_MASK, "C", …) and calls strtod_l on the cell text. The consumed count then decides acceptance: the whole string, or everything but a trailing '%'. AtofC in the platform numbers code builds the same static "C" locale and calls strtod_l, so the locale plumbing lives in two places. Because of it, cellcompare pulls in <clocale>, <cstdlib>, <locale.h> and <stdlib.h>. AtofC cannot be reused here. It returns no end pointer, and its own comment says hexadecimal, "inf" and "nan" texts are read only up to their decimal start, whereas cell parsing wants strtod's full syntax and the end position.

So I am splitting the strtod_l call out of AtofC into a public helper that takes text and an end pointer, as strtod does. AtofC will call it with nullptr, and ReadNumberCell will call it with its end pointer. Then the locale headers can go from cellcompare in favour of the platform numbers header. Behaviour should not change. A test should pin that "1.5" and "50%" parse under a comma-decimal process locale, that "1,5" is still rejected, and that hex and inf cells still parse through the new helper.